The keyword search across photo albums holds up badly on large or odd input. Each album is read whole into memory, and every match is checked against every row already listed, so big albums with many hits make the window crawl. An album path that names something other than a plain readable file can stall the search. Paths and remarks with unusual characters go into the list and label as they are, and the preview neither fits the image to its box nor copes when the page kept from the last result is not in the next file. Searching should stay quick and memory-light, list each image once, show readable text, fit the preview, and still return the real file on double-click.

Today cmdSearch_Click walks the chosen folder, collects every .DVL album, and calls readAlbum on each. readAlbum opens the file, pulls it in with readAll, decodes every line at once through AlbumFile::decodeLines, and for each line whose remarks contain the keyword it asks m_lsvResults->findItems whether the upper-cased image path is already listed. The result row's text is that path, which lsvResults_Click and lsvResults_DblClick hand to realPath. The preview is set by clearing the file name and setting it again, relying on the page number the view last held.

Three costs stack up. A multi-megabyte album is held once as bytes and again as decoded lines. findItems scans the whole list for every matching line, so duplicate checking grows with the square of the hits. Each addItem also lets the view relayout one row at a time. Beyond cost, QFile::open on something that is not a regular file, a FIFO for instance, can block, and the displayed text is the raw path, so control characters or huge remarks land straight in the widgets.

I'll seed a QSet<QString> with the paths already listed, so a search run again without clearing still skips them, and pass it into readAlbum, where lookup and insert are constant time. readAlbum checks isReadableRegularFile before opening, then reads line by line with AlbumLineReader instead of decoding everything, moving each line into trimmed().toUpper() so no extra copy is made. Matches are collected into a list and handed to the view in one addTopLevelItems call per album. I'm switching the widget to a single-column QTreeWidget with uniform row heights and no root decoration, since it takes a batch of items cheaply. Each row shows shownText of the path, probably a display-safe form, while the exact upper-cased path sits in Qt::UserRole. The obvious alternative, keeping QListWidget and just adding a set, would still show the raw text and add rows one by one.

Because the shown text may differ from the path, nothing may read the row text back any more. resultPath(row) reads the stored path, currentResult maps the current item to its index, and both the click and double-click handlers use them; double-click still resolves through realPath so the chosen file keeps its case on disk. m_resultRemarks stays aligned with rows because remarks are appended in the same order the items are queued and each album's batch is appended at the end. The remarks label goes through shownText too. The connections move to the QTreeWidget signals, with currentItemChanged standing in for currentRowChanged. The walker gets a wanted filter for the DVL extension, so the file callback only receives albums.

For the preview I'll call makeFittedPreview once on m_ixPre and route every load through showPreviewPage: clicks pass the AlbumPathResolver result and the current page number, and the prev/next buttons pass the current file with the page moved by one. That keeps the last page when the new file has it, and presumably lets showPreviewPage settle a page the file lacks. The same helper is used by the album and album-search windows, which keeps behaviour consistent; if the resolver finds no file, the preview probably loads nothing.

Tests should pin down that an image named by several lines, or by several albums, appears once; that a second search without Clear adds no duplicates of existing rows; that an album path naming a directory or FIFO is skipped without blocking; that double-click returns the real path even when the displayed text differs; that remarks stay matched to their rows across albums; and that a page carried from a longer file to a shorter one does not leave the prev/next buttons out of step.